Malformed WAVE files still get through the corpus to the converter and fail there, or come out as silence. A zero rate, channel count or width, or a truncated "fmt " chunk, loads and then ends in "An exception error". 12-bit, 64-bit and six-channel files become zeros. A "data" chunk that claims more than the file holds is padded with zeros, and near-4 GiB claims are too costly to load at all. The corpus test should now expect these outcomes. Unconvertible formats are refused when opened, with "File {path} is in a format that can not be converted.". Declared data stops where the file ends. 64-bit, u-law and A-law samples really convert. Both windows and the batch run should agree.

Today the corpus test expects the engine to fail late. The cases fmt_12_bytes, fmt_empty, zero_rate, zero_channels and zero_width all load in the main window with an information line such as "0bit , 44100Hz , stereo". Their conversion then ends in kEngineFailure, in the window and in the batch row. Other cases expect silence. twelve_bit expects Bytes(16, 0), float_64_bit expects Bytes(4, 0), six_channels expects Bytes(8, 0), and data_declares_more_than_the_file expects kSamples followed by 56 zero bytes. The two near-4 GiB data cases need a cheapLoad = false escape. That flag skips the real LoadWaveFile, stops at PlanFileConversion, and drops the whole-block versus streaming comparison.

Once the loader refuses what the engine has no rule for, and cuts the data block at the end of the file, most of that scaffolding goes away. Every case can load cheaply, because a declared 0xFFFFFFFF now yields only the bytes present. So I remove cheapLoad from CorpusCase, from ObserveMainWindow, from Observe and from Expected. The streaming row is then always checked against the whole-block row. I add data_declares_7ffff000 and a case where the RIFF size is 0xFFFFFFFF too. All of them should convert to exactly kSamples.

For the refused formats I add a small Unconvertible helper so each case is one line. It expects the new warning in the main window, the list and the row, no information line, and kNotWaveRow as the cell. The input stays unchanged and the output folders stay empty. With the helper I also cover a 2-byte "fmt ", nineteen channels, twelve and twenty bits, GSM and MPEG tags, u-law at 16 bits, and an extensible "fmt " cut to 39 bytes. Fmt39Extensible builds that last one. The 4-bit case keeps its own message in the windows, but its row now expects the new warning and kNotWaveRow rather than kOk with zeros.

The decoded formats need real values so that silence cannot pass. float_64_bit uses Doubles and expects the float notice plus "64bit(float) , 44100Hz , stereo" in the main window. The list shows the plain "64bit" line. The expected output is Pcm16({16384, -16384, 8192, -32768}). pcm_64_bit needs an Int64s builder that writes each value as two little-endian halves. Its values include INT64_MAX and a tiny 5, so the test checks the rounding down to 32767 and 0. u-law and an extensible A-law case check the G.711 tables against known codes, including the signs. six_channels now expects the 0x5A pattern to survive downmixing.

RecordsState has to follow the records' new shape. The float flag gives way to SourceEncoding, SourceSampleBits and SourceChannelMask, so "records kept" still compares everything the loader touches. MainInfoLine takes the encoding instead of a bool. The main-window conversion passes SourceSampleBits to ConvertSamples rather than wBitsPerSample, because 64-bit and G.711 sources arrive already decoded to another width. The streaming test probably passes the channel mask too, and I should check whether this path needs it for the six-channel case.

What the test must pin down is this. No corpus file reaches kEngineFailure anymore, refusals leave the records exactly as they were, and truncated or oversized data chunks give the bytes present, never padding. Decoded formats produce specific non-zero samples, and the whole-block and streaming runs agree for every case. kEngineFailure itself may now be unused by the corpus. I will look at whether it should stay for other checks.